The computer never breaks a castle that the enemy guards closely. If enemy units stand on the tiles beside their castle, our riders and siege engines will not strike from or stand on those tiles, and the foot soldiers drift off toward other buildings. The game stalls even when our army clearly outweighs the guard.

Hard should be able to gather its army out of the guard's reach, then send everything in once it has enough force there. Against a guarded castle, the computer should also buy engines that outrange the defenders' catapults. Ordinary play should stay as it is.

Today `bestStrike` drops any strike where a non-foot unit has to move onto a tile beside the enemy castle. `bestWalkEnd` likewise skips such tiles, and capturable ones, for anything that isn't a foot soldier, so the buildings stay free for foot to take. That is a sensible default. But when the enemy parks warriors on exactly those tiles and catapults behind them, our knights can't reach the guard from anywhere useful. They stay out of the catapults' reach and never commit. Foot soldiers in `moveGoal` count the castle only 8 nearer, the same as any barracks, so they spread out instead of pressing the castle.

I want an opt-in behaviour on `ComputerStyle`: an `assault` flag and a separate `siege` flag, both off by default. That leaves `ComputerStyle{}` and the existing styles untouched. The key decision is when to go in. I'll measure it with a small `valueNear` helper that sums `unitValue` over a player's living units within a Manhattan distance of a tile. The guard is counted within `castleGuard` (10) of the castle, and our force within 4 tiles more. `massedAgainstCastle` is true when we have something there and twice our value is at least three times the guard. If the guard is empty, any presence of ours is enough. I'll expose it as a free function because Hard needs it before any `ComputerPlayer` exists. `beginTurn` caches it in `massed_` once per turn, along with `castleHeld_`, rather than recomputing it per unit.

The assault changes several things. In `moveGoal`, non-foot units take the enemy castle as their goal right after the near-threat check. They do this if the castle is free, is where they already stand, or is held by an enemy. Foot soldiers get an extra `assaultCastlePull` of 16 on top of the usual 8. In `bestWalkEnd`, the danger weight for the castle goal is raised to at least 150 while gathering, so the army waits out of reach. Once massed, it falls to a third of `walkDangerPercent`. The beside-castle exclusion is lifted only when assaulting and massed. In `bestStrike` the exemption likewise does not cover the castle tile itself. A siege engine heading for an unoccupied castle gets distance 0 on any tile where `inFiringPosition` holds, so it stops to shoot rather than walking up.

For buying, `chooseKind` with `siege` set and `castleHeld_` true prefers a trebuchet once the army is grown, since a trebuchet outranges catapults standing by the castle. It checks `budget`, not `money` as the stand-off rule does. That is probably the per-barracks share, so one can be bought at every free barracks, but I should confirm what `budget` holds there.

Hard picks among fixed styles each turn, so I'll add an `assaultStyle` with both flags on, only when `massedAgainstCastle` holds for the current player. Offered earlier, a turn of it scores about the same as the other styles and would waste the gathering. The list becomes a vector so the style can be appended. Easy, Normal and the careful and bold styles never set the flags, so their play should not change.

The test should build the stalled case: a red castle on one side and a blue castle held by four warriors on its four neighbours, with three catapults behind. Against them go six knights and three militias placed close enough to count as massed. Hard plays against a plain `ComputerPlayer`, and red must win within 10 days. That pins down that the guard gets broken from beside the castle and that a foot soldier walks on.